When a map field with an integer key type is written to JSON, the key comes from str() of whatever Python object is in the dict. A key out of the type's range, like a negative number for a uint32 map or a huge value for int32, goes into the output unchecked. An int subclass or IntEnum member writes its custom str() text, not its number, so the JSON cannot be read back. The binary encoder refuses such out-of-range keys. JSON output should reject the same keys with the same errors and should always write the key's numeric value.

Today the general key path in write_map_key handles bool and string keys, then sends every other key type through PyObject_Str and writes the text. The quick path, quick_map_key, only checks that the key is an exact int that fits in 64 bits, then calls put_integer_key. Past bool and string, neither path looks at the key's scalar type. An int32 map takes 2**40 without complaint, and a uint32 map takes -1. A non-int key is not refused, and an enum member turns into its name, or whatever its __str__ returns. The binary side already does type-aware conversion in write_int_slow. So I want to pull that conversion out into one function, integer_bits, that returns the 64-bit two's-complement pattern and raises the same range errors. Then the JSON key writer can call it and the two encoders can't drift apart.

On the general path I'll try exact_int64 plus integer_in_range first, since that's the usual case. Otherwise I fall back to integer_bits, which raises check_int's TypeError for non-ints and the matching range or overflow error for values out of range. Then I format the digits into a stack buffer. UInt64 and Fixed64 format the bits as unsigned, so values from 2**63 up come out right. Every other type formats them as signed, and for UInt32/Fixed32 that's fine because the range is already checked. The result goes out via ascii_key. That means formatting by value only, never by str(), so an int subclass's odd __str__ no longer leaks in.

The quick path runs inside the dict's critical section, so it has to stay cheap. Calling integer_in_range's switch for every entry would be a waste. Instead I'll take an Int64Range from int64_range(f.key) once per map and test each key with two comparisons. If a key is out of range, the quick path returns false and the code rewinds to the general path, which raises the proper error. For UInt64 and Fixed64 the bound tops out at INT64_MAX. Keys from 2**63 up fail exact_int64 anyway, so they take the slow path and are still written correctly as unsigned. The constexpr self-check on range forms needs to cover the new bounds form too.

Tests should pin down several things. Out-of-range keys must raise the same errors as binary encoding, for int32, uint32 and negative uint64, and for fixed and sint keys as well. Non-int keys should get a TypeError. IntEnum and int-subclass keys should be written as digits. A uint64 key of 2**64-1 should write as unsigned digits. Each of these should hold under both the quick and the general path.